When head office restores a backup taken before it made a customer it had already given a branch, the customer stays lost at head office even though the branch still holds it. The branch's next package should give the customer back under its own id, and the reply should tell the user, so head office's records match the chain.

In RestoresMakeNoCustomerTwice, head office restores officeBackup and then reads the branch's packages. Today the first read only expects "true". It checks that the branch's 王小 arrives once and that each identity is one customer. Head office's own 赵六 is gone after the restore, and nothing in the test notices. The branch still holds it, probably recorded in customerorigin with siteid 0 and the original source id. So the branch's package is the natural place to recover it, and the same goes for employees and subjects.

I'll make the first read expect "true" followed by a line saying that K040 赵六 was missing here after the restore and has been re-entered from the branch's data under id 900. I'll then check that NameOf(kDb, 900) is 赵六. Reading the package a second time must still give plain "true", so nothing is re-added. OneCustomerPerIdentity has to keep holding, so the customer comes back under its old id and not as a duplicate with a new one.